Bring the payment record source files into line with the project's formatter output. Today the field tables in PaymentItemFields and PaymentFields are hand-aligned into padded columns. Closing namespace comments use two spaces before the slashes. One string concatenation in BillAndOrder is wrapped across two lines. This does not match what the formatter produces, so every formatter run or touched line creates noise in reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. The same cleanup is going through the other record files (bills, purchases, receipts) at the same time.

The code right now builds two static TRecordFields tables, one for TPaymentItem and one for TPayment. It uses Field::Date, Text, Float, Object and List calls, and someone padded the arguments with spaces to line them up under a header comment. The anonymous namespaces close with two spaces before the comment. BillAndOrder breaks its return expression before the final QLatin1Char(')'). None of this is wrong, but the formatter the project now applies does not keep manual column alignment. It uses a single space before trailing comments and allows the concatenation on one line. So the file differs from formatter output, and any future edit would pull in unrelated whitespace churn.

I will simply apply the formatter's output rather than tuning the formatter to preserve alignment. Trying to keep columns aligned would need something like disabling formatting around each table, and that would scatter special markers across every record file. The header comments naming script, element, place and member stay in place. They still label the argument order, even though they no longer line up with the columns. Every argument must stay identical: the script names, element names, place numbers, member pointers and the "TSupplier" and "TPaymentItems" type strings. Only whitespace and line breaks may move. The joined BillAndOrder line is long, so the configured column limit must allow it. Otherwise the formatter would rewrap it.

The bill, purchase and receipt record files get the same treatment, and other record files probably need a look too. No new test is needed, because behaviour is unchanged. The existing XML and script round-trip tests for TPayment should pass untouched. A formatter check in CI would catch any later drift.